The WMA recording tests are fragile now that a recording keeps only whole packets. When a connection drops in the middle of a packet, the partial packet is left out, so a saved file can be up to one packet shorter than what was sent. The tests do not allow for this. The pitch check measures the whole decoded sound at once, so a reconnect's pause can pull it off 440 Hz. The drop test can save before the third connection's first packet is complete. The size floor for recorded stations is too high. The tests should check what a correct recording guarantees, and no more.

Today `WalkedWmaRecording` decodes the saved file with `DecodedWma`, checks its length against the sent ticks with a tolerance per run, and then checks pitch by calling `sound.Frequency(0.1, sound.Seconds() - 0.1)` over the whole sound. A recording across drops joins several connections' runs. Each run can lose a frame at its ends, and the joins are discontinuities. One frequency estimate over the whole stretch is sensitive to those seams. It can miss 440 by more than 2% even when every piece of audio is right.

The file already has a tool built for this: `MedianOfQuarters` with `QuarterPitch`. Its comment says a reconnect's pause or a loop's turn moves it little. I want to use it in the walk, so the check asks whether the typical quarter second is at 440 Hz. That measures the recording's content rather than how cleanly the joins line up. The catch is ordering. `DecodedWma` is only forward-declared above `WalkedWmaRecording` and defined much later, next to `MedianOfQuarters` and the two quarter measures. Rather than add more forward declarations, I'll move that whole group up to where the forward declaration sits, ahead of its first use. This also drops the stray declaration.

In `AWmaRecordingAcrossDropsInTheMiddleOfAPacketKeepsWholePackets`, the wait before answering the save dialog requires the temp file to exceed `layout.packetsStart + 6 * layout.packetBytes`. With whole packets only, a size just over six packets is not a meaningful state, because the file can grow only in whole packets. What I want to wait for is the third connection's first packet written whole. So the condition becomes at least `packetsStart + 7 * packetBytes`. That is a boundary that can actually be reached, and it means there is a complete packet from the third run when saving happens. The comment should say that too. The `Count(ssConnecting)` condition and the later equality check on it stay as they are.

In the AAC/WMA station test, `saved.size()` must exceed 12000 bytes. A WMA recording that stops partway through a packet now drops that packet, so it can hold one packet less than the fixture would otherwise give. I'll lower the floor to 8000 and add a comment saying why: a recording keeps whole packets only, up to one fewer than its file held. This still catches an empty or truncated recording. The AAC cases go through the same check, and a lower floor only loosens it for them, which is acceptable. I should confirm that the fixtures' packet size really leaves a WMA recording above 8000. That depends on packet sizes I have to look up in the fixtures.

An edge case for the median: if the sound is shorter than three quarters of a second, `MedianOfQuarters` returns 0. The pitch check would then fail loudly, which is the right result for a recording that short. The duration check already ties the length to `sendTicks`, so it should not come up.

The tests should then pin down that the walk still returns whole packet numbers, such as `Numbers(0, 3)` after two drops, with decoded length within a tenth of a second per run and median pitch at 440 within 2%. The drop test should save only once the third run's first packet is fully on disk, and the station test should accept a recording one packet short.